The oversampled chain carries two hand-written copies of its stage sequence, one for the plain kernels and one for AVX2. `process()` re-checks the kernel choice on every block. The two copies also run the stages differently: the plain one feeds the compressor into the drive's loop frame by frame, while the AVX2 one runs it as a separate block stage. The AVX2 form only gets AVX2 code where individual helpers are marked for it.

I want one description of the chain in signal order that both forms share, so they cannot drift apart. The AVX2 form should be compiled entirely for AVX2 and FMA. The form should be picked once, not every block.

Today `process()` upsamples and then branches on `mKernels`. On the AVX2 side it calls `mExpander.processBlockAvx2`, then `runEQ`, then `runCompressorAvx2`, which copies dry stretches of 256 frames and mixes them back with `mixDryWetAvx2`, and then the drive. On the plain side it runs `runExpander` and `runCompressor` through `withDynamics` and the processors' linked kernel. When the drive is on, it hands the compressor and its mix into `mDrive.process` so the compressor runs per frame ahead of the model. That gives two orderings of the same stages, two sets of helpers, and a branch taken every block. The AVX2 code depends on target attributes sprinkled on individual functions rather than on a translation unit built for the instruction set.

My plan is to write the chain once as a member template `processIn<V>` over a lane type. The `double` instantiation lives in this file, and the four-lane instantiation lives in its own translation unit compiled for AVX2 and FMA. `process()` becomes a call through a member-function pointer, `mProcess`. `processOf` chooses that pointer: `&OversampledChain::processIn<double>` for plain, or whatever `avx2Process()` returns from the AVX2 unit. I prefer this to keeping the runtime `if` with more `[[gnu::target]]` helpers. Those helpers can't let the compiler vectorise the shared stage code itself. Moving the branch into the pointer also means the choice is made once.

For that to work, the stages have to look the same in both forms. The compressor now always runs as its own stage before the drive. `runDrive` calls `mDrive.process` with no compressor, a zero mix and `mKernels`, or calls `skip()` when the drive is off. `runExpander` and `runCompressor` become templates on `V`. `runEQ` stays a single non-template function. `upsample` fills in the two oversampled channel pointers so the templated body doesn't reach into the buffer itself. `withDynamics` is left only for the drive's own compressor-ahead loop. The dry/wet mix moves to `mixDryWetInto<V>`, which in the AVX2 form fuses the tail frames too, so a frame's bits do not depend on where its block ends.

Some set-ups probably aren't covered by a processor's block form and still need frame-by-frame processing. For those I add a static `framesThrough`, built only in this plain unit and explicitly instantiated for `Expander` and `Compressor`. If it were defined in a header, the AVX2 unit could emit its own AVX2-compiled copy. The linker might then keep that copy for plain callers on a CPU without AVX2, so it must not be an inline template both units instantiate.

`mProcess` has to stay consistent with `mKernels` everywhere. It gets a default member initialiser from `processOf(mKernels)`, and both `prepare()` and `setKernels()` reassign it. `setKernels` still drops an AVX2 request to plain when the CPU can't run it, now asking `DSPToolkit::simd::cpuRunsAvx2()` in place of `avx2::available()`. The header, the shared forms header and the AVX2 translation unit change with this. The linked-kernel tests move to `processLinkedBlock<double>`, so the processor's API also needs a look wherever else the old begin/end kernel was used.

The tests should check that plain output matches what it produced before now that the compressor leaves the drive loop; I expect small differences only in rounding. They should check that AVX2 and plain agree within the expected tolerance. They should check that AVX2 output is bit-identical however the input is split into blocks, including lengths that aren't a multiple of four. They should check that asking for AVX2 on a CPU without it falls back to plain. Finally, `process()` should still not allocate.